If I switch a network service on or off and its saved state already matches, applying the change leaves the device's link as it is. That holds even when an administrator has since moved the link by hand. The result is that a deliberate switch can silently do nothing. Switching a service should always bring its own device to the state the switch asks for. Devices of other services should still be left alone.

Right now applyChanges compares the wanted device states from document_ with those the session started from (before). It only touches devices whose wanted state differs. setServiceEnabled just forwards to netprefs::setServiceEnabled, so it leaves no record of the switch. Take a service whose saved state already equals the requested one: the wanted state is unchanged, the device never enters changed, and the link stays wherever someone last put it by hand. The document can't tell "switched to the same value" apart from "not touched", so the intent has to be recorded at switch time.

My plan is for NetworkPreferences to keep a std::set of BSD device names, switched_. setServiceEnabled adds to it once the underlying call succeeds, when the service has an interface with a bsdName. applyChanges then counts a device as changed if its wanted state moved or if it appears in switched_. The existing per-link check still skips links that are already where they should be. I'll clear switched_ wherever applied_ is updated, both on the early no-change return and on success. On failure the set is kept so a later apply retries. I'm not widening this to force every device, because untouched devices must keep their manual state. The header needs <set>, the member, and an updated applyChanges comment. The test should switch SECOND to its saved state and then expect its link up, while first_ and first_+"p" stay as they were.